The input form's widgets report errors raised in their event handlers through a global reporting hook instead of through the form they belong to. This applies to the field boxes' focus, key and mouse handlers and to the Enter key on form buttons. Because of this, a form's error reports cannot be routed to that form's own dialogs, and the handlers cannot be exercised in isolation without the global GUI setup. Errors caught in these handlers should instead be reported through the form context the widget already holds, so each form owns its error reporting.

In this file every guarded handler calls Guard with only a location string and a lambda. That covers FieldBox's focusInEvent, focusOutEvent, keyPressEvent, mousePressEvent and mouseReleaseEvent, plus FormButton's Enter/Return path. Guard probably catches whatever escapes the lambda and hands it to a process-wide reporter. Elsewhere the form context is gaining a dialogs object and a reportError method, and the GuiHooks includes are going away. A Guard with no context argument would keep these widgets tied to the global hook, so the old signature has to go.

Each widget here already holds m_context, and the FieldBox lambdas already use it. The simplest fix is to pass the context in, as Guard(*m_context, kLocation, ...), and leave the bodies alone. The base-class calls stay where they are. QLineEdit::focusInEvent and the others still run after the guarded block, and keyPressEvent and mousePressEvent still fall through only when nothing used the event. I dereference m_context unconditionally. That relies on every FieldBox and FormButton being built with a non-null context, which I should confirm in the constructors. The closing() checks inside the key and mouse lambdas stay, so those handlers do not run once the form is closing. The Enter path in FormButton::keyPressEvent also still checks closing() before it reaches Guard.

The same signature change reaches MonthGrid, BoundField and frmIP, so every Guard caller has to be updated together. A test should build a form context whose dialogs record error reports, then make a guarded handler throw. It should check that the report reaches that context with the right location string and that the base event handling still runs afterward.